The test Message type only reports sizes and pointers that agree with its own stored bytes, so tests cannot imitate a misbehaving host that sends a null data pointer with a nonzero size. Tests need to build such messages to check how handlers cope with malformed input.

Right now Message always copies its payload into bytes_. getDataSize returns bytes_.size(), and getData returns nullptr when bytes_ is empty and bytes_.data() otherwise. Pointer and size therefore always agree, and a test cannot produce a message that claims a nonzero size while holding null data. The component test table also can only address handlers by name, so unknown kind/id pairs cannot be sent either.

I will add a second constructor that takes a raw pointer and an int size and hands them back exactly as given, with a raw_ flag that picks which pair the getters report. I am not reusing Bytes for this because Bytes cannot hold a null pointer with a size. The default members keep the existing constructor working as before. The test table then gains a "null:N" payload, a "fill:N" payload, and a "kind/id" address written as hex. A test should check that handleMessage gives a sensible reply or warning instead of reading through a null pointer.